Deleting the top of a deep cell hierarchy together with everything it places is far too slow. A chain in which each cell's layout places the next one can be 20,000 levels deep, and the run should finish in reasonable time and still delete the whole chain. Large multi-cell deletes are slow too. Cells outside the chain must stay. Without a guard, this slowdown can come back unnoticed.

The test comment says where the time goes. When the hierarchy walk reaches each view, it compares that view with every view seen before it. The delete then rescans every library's folder again for each cell. Both costs grow with depth times the number of cells, so a 20,000-level chain takes far too long. The fix probably keeps the seen set in a hashed or ordered lookup, and resolves library folders once per delete rather than once per cell. A recursive walk might also run out of stack at this depth, so an explicit worklist needs checking. The benchmark program also gets a "delete" mode. It deletes 2,000 cells, 100 from each of 20 libraries, in one command, and separately the top of a 20,000-deep hierarchy. Each run works on a fresh copy of its design.

The unit test builds the chain "deep" c0 through c19999. Each layout lists the next cell, and the last one lists nothing. The test adds "deep" to lib.defs and deletes c0 with hierarchy on. It checks that the run succeeds and that the library folder ends up empty. It also checks that the last cell is gone and that base/inv, which is outside the chain, survives.